Card reading can now run on two threads, but the tests still assume a single thread. On a multi-core machine, stopping a long reading and the progress reports then land wherever the timing puts them. Stopping must still leave a list that ends where the stop found the files in their order (Corp, then Runner), and the status bar must name the right file and line. Separately, after a reading fails to open a file, changing the filter must keep describing the earlier list, with the failure appended to that description.

Right now stoppingALongReading writes a corp.txt of 10,000 copies of one card and a runner.txt holding only "R1". It expects the stop to arrive after exactly one slice of 4,096 records. It pins the whole progress string, the count of 4,096, and the status text "全カード 4,096枚、corp.txt N行目で読み込みを中止". That only holds if the reading is sequential and reports at its 4,096th card. If the reader picks its thread count from the machine, these fixed numbers become a matter of luck. So I'll drive the count from the test through card::WorkPair::pretendCores, with a qScopeGuard that sets it back to 0 (the real count) whatever happens.

I'll give the data a cores column. All five ways of stopping run at one core with the old expectations. On two cores I only take "中止" and "window closed", which covers a stop by command and a stop by closing the window. On two threads I make both files long, and runner.txt becomes the same 40,000-card text as corp.txt. With 10,000 cards the two threads could finish before the first report, but with 40,000 each the test is long enough for a report however the threads are scheduled.

Where the stop lands can't be known in advance on two threads, so I won't fix it. I'll read the count back from the list box and work out the status text from it. The count is formatted with English grouping, as the status bar shows it. If the count is below corpCards, the stop was in corp.txt at read times the lines per card. Otherwise it was in runner.txt at (read − corpCards) times the lines per card. This pins the promise that the list ends where the stop found the files in their order, without betting on timing. For the progress string I only check that it ends with "枚 102 103 104 105 106 108", since the leading per-mille figure and count vary. The rest still holds on both paths: no disabled commands, the selection at 0, no "R1", and no NowSearchDialog left. The reading after the stop must reach the end, which is 10,001 cards on one thread and 80,000 on two.

typingDuringALongReading also relies on a report at the 4,096th card. On two threads a loaded machine may read both files between two reports. That test isn't about threading, so I'll pin it to one core with the same guard instead of loosening what it checks.

In the status-bar test, the failed search leaves the failure text alone in the label. But the list is still the one from before, so any re-description, such as typing "x" into the filter bar and clearing it again, should give the earlier status, then "、", then the failure. That means reusing the expected status value, so I'll QFETCH it instead of using QTEST. The local QLabel pointer currently named status then clashes, so I'll rename it to label. The last step, where the file opens again and the failure drops away, stays as it is.

Whether the status bar keeps the previous list's wording alongside a failure, and whether the reader honours a pretended core count, needs a look in the window and reader code. These tests pin both behaviours down either way.